Island counting checks layers against the printer's frame as if the layers were never turned. A printer model whose file stores its image a quarter turned gets wrong lit-island results and locations. Counting should follow the turned frame the file actually stores, and should report each island back in the layers' own coordinates.

Today GroupedLitIslandCounter takes only the pixel frame. It groups, boxes and draws every polygon as if the layers sit untransformed in that frame. For a printer model that turns its image, the file draws each layer turned into the turned frame, so the counter looks at different pixels than the file lights. LitIslandCounter is getting a `turned` flag, and the caller is starting to pass the swapped frame and `job.turned`. So the grouped counter needs the same flag, defaulting to false so existing callers keep working, and it needs an m_turned member.

In the implementation, the "within the frame" test has to use the layers' own width and height, which are swapped when turned. The boxes of polygons that lie within must be built from the turned coordinates. The polygons that reach outside should go through MapLayerPolygon with the turn. DrawRuns must also map the points by the turn. A test should check that turned and unturned counting give the same islands, with positions mapped back to the layers' own frame.